When someone starts the program with a path, drops one on the window or picks one in the folder dialog, and that path names nothing (a typo, a folder since deleted, or a name the toolkit mangled on the way), the window quietly settles on the parent folder, or takes the name as given. The buttons then act on a folder nobody asked for. A kept folder that has since vanished is also used as if it were still there. A name that names nothing should be reported in a box and choose nothing. A start path should be honoured even by a portable copy.

Today Form_Load turns a start path into a folder with FolderOf(FolderPath(...)). FolderOf returns the path when it is an existing folder. Otherwise it cuts at the last separator, or gives "." for a bare name. It never checks that what it cuts off is a file, so a missing "C:\games\t1x" becomes "C:\games". Form_DragDrop uses the same FolderOf, and a missing dropped name falls back to its parent. mnuFile_Folder_Click hands the dialog's answer straight to UseFolder. The remembered folder also goes to UseFolder as it was kept, even if it is gone or now names a file. The cause is the same each time: there is no single place that asks whether the path names a folder, a file in one, or nothing.

I am giving the path helpers an ExistingFolderOf that returns an optional. It gives the normalised folder when the path is a folder, and the containing folder when the path is an existing file. It trims the file's name and the separators before it, but keeps a root's own separator. It gives nothing when the path names neither, or when the name holds a NUL. FolderOf then has no callers, so I am deleting it and its declaration. A frmKelbrin::TakeFolderOf wraps it for the three places a person names a path: the start path, a drop and the dialog. It either calls UseFolder or shows a Stop box reading "Folder or file not found:" plus the path, under the title "Kelbrin". On refusal nothing is remembered and the current folder stays. Putting the check in one place, rather than patching FolderOf's fallback, keeps the three entry points consistent.

The kept folder is different. Nobody has just named it, so a box at every start would be noise. For it I use ExistingFolderOf(...).value_or(""): a gone folder is forgotten silently, and a kept file maps to its folder. For a start path that names nothing, I call ShowFolder before TakeFolderOf. That way the window shows no folder and its status asks the user to choose the folder with Kelbrin.txt, and the box comes on top. I still need to confirm that UseFolder with an empty string leaves the same state as ShowFolder.

Precedence also changes. The constructor comment currently says a portable copy acts on its own folder first. But a person who names a folder at start means it, so the start path now wins even for a portable copy. I am rewriting that comment to say this, and the one on Form_DragDrop to say that a name that names nothing is refused with a box. The constructor, or wherever portable_ and startPath_ are settled, still needs a look to be sure a start path is not dropped when the program folder holds a script.

For edge cases: a trailing separator must give the same folder. A file inside the folder, including Kelbrin.txt handed to a portable copy, must give that folder. On POSIX, folder names made of bytes that are not valid text must pass through untouched, both as the start path and as the program's own folder. A name carrying the replacement character, as a toolkit leaves it after failing to convert, names nothing and must be refused.

The tests should pin each of these down. For each start case, they should check the chosen folder, the boxes shown, the title name, the folder tip and the status text, including a missing name with and without portable. The kept-folder tests should cover a folder, a file in it, and a gone folder, which must give no folder, the choose prompt and no box. A POSIX-only test should cover the byte names. Another should cover a missing name that is dropped or chosen in the dialog: exactly one not-found box, the folder unchanged, and nothing kept.